Record column numbers for nutrients are written as bare integers in several places, such as 2 for energy and 5 and 6 for carbohydrate and fibre. Some files also keep their own private copies of the same constants. Nutrient columns should be referred to by name, from one shared definition. That keeps the meaning clear and stops the copies from drifting apart.

Right now the header declares RecordColumn, ReferencePosition and the accessors recordColumns() and referencePositions(). It has no names for individual columns. Several implementation files each declare their own subset in an anonymous namespace, for example kWater = 1, kEnergy = 2, kFat = 4 and kCarbohydrate = 5. computeRow tests c.k == 2 and c.k == 5 and subtracts scaled(6) for fibre. Totals::shown and the command-line row output also compare against 2. Nothing checks that these copies agree with the column table.

I'll put a columns namespace in this header with constants for every record column from kWater = 1 to kVitaminD = 28, in table order, and note that carbohydrate is net of dietary fibre. I'm using a namespace of constexpr ints, not an enum class, because c.k is an int and callers index with c.k - 1. Plain ints keep those comparisons and that arithmetic unchanged. Files with private copies can switch to using namespace columns, and the literal sites become columns::kEnergy, columns::kCarbohydrate and columns::kFibre. Behaviour shouldn't change at all. A test should check that each named constant matches the k of the recordColumns() entry it names, with fibre at 6 and energy at 2.